Damaged settings files that are found early in start-up, while the language is being read and before the operator interface exists, are never reported. The operator should still get the usual damage notice for those files once notices can be shown, in the order they were found.

Today `tellDamagedFiles` is the only place a damage handler is set on `Settings`. `runStation` calls it late, after `Texts` and the operator have been built. But `Settings` is created much earlier, and building `Texts` probably reads profile files already. Any damage found in that window goes to whatever handler `Settings` has by default, and the operator is never told. I can't simply build the operator first, because `Texts` needs `Settings` and the operator's notices need `Texts`.

So right after constructing `Settings` I install a small collector, `keepEarlyDamage`. It only appends path and damage pairs to a list that lives in `runStation`. `tellDamagedFiles` then takes that list and passes each entry through the same deferred `tell` lambda, which posts to `context` with `singleShot(0)`. After that it installs `tell` as the real handler. That keeps the wording and timing the same as for later damage and keeps the order in which files were found.

The collector holds a raw pointer to the list. Once `tellDamagedFiles` replaces the handler, that pointer is no longer used, and the list outlives both calls in `runStation`.

A test should make a damaged file be read before the operator exists and check that its notice still appears, in order, followed by any later damage.